The terminal can only send what the operator types, one key at a time. Operators need two more things from the log view: pasting clipboard text to the device, and sending a line break signal. A long paste must not freeze the window or fill the output queue so that typed keys get the "Output buffer is full" error. A key typed during a paste should go out after the part already queued. A break must come after the bytes queued before it and hold back the bytes queued after it. Closing the port must never leave the line in break.

Today `WriteChar` writes a byte straight to the device when `output_` is empty and queues it otherwise. `portWritable` makes one `write` of the whole queue, erases what went out, and keeps watching while anything is left. On an error it just clears `output_`. There is no way to send a block of text or a break, and `openDevice` always calls `openPortDevice`. That means a test cannot put a recording device underneath.

The obvious approach is to append pasted text to `output_`. I won't do that. A paste can be larger than the output queue, and once the queue is full every typed key would hit the one-second full error. Instead I keep the text in its own buffer, `text_`, with `textQueued_` marking how much has moved into `output_`. `feedText` tops `output_` up only to `kTextQueueBytes`, half of `kOutputQueueBytes`, so keys always have room. A key typed mid-paste lands after the fed portion and before the rest. `WriteText` compacts the already-fed prefix before appending, so the buffer doesn't grow without bound across pastes.

`portWritable` becomes a loop: feed text, write what is sendable, stop on a short write. A pseudo-terminal accepts everything, so without a cap the loop would run through a whole paste in one notification and starve the event loop. I bound it at `kWriteBurstBytes` per notification. It then re-arms the writable watch if something is sendable, or if text is pending and no break is under way. On a write error, `dropOutput` clears the queue, the text and any break, and stops watching. The receive side reports the loss.

A break has three states. In `waiting`, only the first `beforeBreak_` bytes of `output_` may go. Those are the bytes queued when `SendBreak` was called. Text not yet fed into `output_` waits until after the break, because `feedText` only runs when no break is under way. Once those bytes are gone and the driver's `unsent()` reports zero, the break is set. A break over bytes still in the driver would spoil them, so until then I poll every `kBreakPollMs`. In `holding`, nothing is sendable. A precise single-shot timer clears the break after `kBreakMs` and calls `portWritable` to resume.

`WriteChar`'s direct write must also check that no break is under way, or a key could slip onto the line mid-break. `setBreak` and `unsent` on `PortDevice` still need a look; they probably have to be added there. If the driver refuses the break, I return to `none` and restart output. The error is thrown from `SendBreak` when the refusal is immediate, and goes through `report` when it happens in the timer. A failure to clear the break is reported the same way. `closeDevice` calls `cancelBreak` first, which clears a held break whatever the driver says. Open and close both reset the text state. `DeviceOpener` defaults to `openPortDevice` so tests can inject a device.

Tests with a recording device should check these points:
- A key typed during a large paste lands after the fed portion.
- The queue never exceeds `kTextQueueBytes` of text.
- One writable notification to an always-accepting device moves at most the burst cap.
- A break waits for earlier bytes and for `unsent` to reach zero.
- Later bytes and keys stay held through the hold.
- The break clears after the hold, and closing mid-break clears it.
- A refusal throws directly or via `OnException` depending on timing.
- A write error empties everything.